Numbers typed into a field, or read back from the database, accept exponent forms. "1e300" becomes a huge price, and a hand-edited stored value can exceed what its field holds. Only the plain leading number should be read. A stored text in exponent form, or too wide for its field, should be refused. Very large values should display in full rather than wrapping.

Today toNumber reads the leading numeric part and also takes an exponent marker (e, E, d, D) followed by digits. So "1e3" reads as 1000 and "1e300" as an enormous value. Nothing at the database boundary checks that a stored value fits its field's digits. Such texts never come from the program's own writes, so they can only have been typed in by hand. I'll share one scanner that reads only the plain mantissa and records whether an exponent followed. toNumber then returns just that value, so "1e3" becomes 1. A new storedNumber(text, wholeDigits) returns nothing when an exponent is present or when |value| is not below 10^wholeDigits. Rejecting the text keeps the decision with each caller; clamping the value would quietly change it.

Other code depends on this. plainNumber must stop writing "1e+20", because that text would now read back as 1. format uses llround, which cannot hold values past the 64-bit integers. It should round as a double and print the full number. Callers that read stored values still need a look to switch to storedNumber. Tests should pin down these cases. "1e300" and "1e3" read as 1, and "1e" reads as 1. With 8 digits, 99999999 and -99999999 pass, while 100000000, "2D3" and "5E-1" are refused. plainNumber(1e20) is written out in full.